VideoInput cannot be built or tested without the whole Application, because it constructs its own V4L2 capture driver and emulated camera. I want the capture card and the hardware-free emulator handed in from outside, so tests and other front ends can supply their own. The emulated camera must fit that.

Right now EmulatedCamera derives directly from ICaptureDriver and ISwitchedSource. VideoInput holds it by value, creates it from the application's clock, and exposes it through Emulator() as the concrete type. The source-file setters are plain members that only the concrete class knows about. Once VideoInput takes a std::unique_ptr for the emulator, it can no longer see EmulatedCamera. So the emulator's role needs an interface in the capture header that combines both bases and declares SetSourceFile and SourceFile as pure virtuals. EmulatedCamera then derives from that interface and marks those two methods override. I could have kept the concrete type in VideoInput's constructor signature, but that still ties VideoInput to the video implementation, which is what I am removing.

Picture.h also moves from the video directory to the app directory, so the include has to follow. Whoever builds VideoInput, probably the application, must now make the EmulatedCamera with its clock and pass it in. A test should check that ReplayingFile() and the FrameIntake follower both work through the interface pointer, and that an empty source file still means synthetic scenes.